When a program is renamed through the name dialog, the main window gets the new name by having the program chosen again. That also recalls the program's stored values, so any changes the player made on the panel since the last recall are silently thrown away. Renaming should only show the new name on the LCD and leave the current sound alone. Also, keys typed while the host window has the focus should reach the main window, so naming on the LCD works from there.

Today, when the name dialog confirms (non-zero value), handleMessage sets the processor's program name and renames the menu items. It then sends programCommand for the current program to the main window. That re-selection is what puts the new name on the LCD, but choosing a program also loads its stored parameters, which is why panel edits get lost. Rather than select the program again, I'll send the main window its own show-text message with a non-zero value. The text is the entered name in upper case, which matches what the LCD shows. I'm declaring that message code in the header next to the other message constants. Its fourCC is "save", which is unclear as a name, so I'll use it as the value the main window expects. I cast each character through unsigned char before toupper so bytes outside ASCII don't cause trouble. A cancelled dialog sends nothing.

Separately, evaHostWindow doesn't override keyTyped, so keys typed while it has the focus probably don't reach the main window. I'll forward them to mainWindow() when there is one. The test should check that confirming sends no program command and sends exactly one show-text message with value 1 and the text "PROGRAM 41 SOLO", and that cancelling sends none. It should also type a key into the focused host window and see that key arrive at the main window.